Copying a large result to the clipboard, or saving it with Create File, uses far more memory than the result itself. Before anything is written, the heading, the result text and the closing lines are joined into one new string, and that whole string is then copied again into a byte buffer. With a big result this can run the program short of memory, or slow it badly, just to save or copy. Copy and Create File should hand over exactly the same bytes as today, with the same failure handling, without holding several full copies of the document at once.

Today mnuCopy_Click and mnuCreateFile_Click both call ComposeResultDocument, which joins the head, rs.PlainText and the tail into one std::string. WriteDocumentFile then builds a second full copy through FileBytes before its write loop. PutOnClipboard makes another full QByteArray with fromStdString. The result text is the big part, and it already exists in rs.PlainText, so both joined copies are waste. I want the callers to pass the head, the plain text and the tail as separate string_views, in order, and have both functions read them where they are.

For the file I keep the QSaveFile, the unbuffered open, cancelWriting on a failed write and the commit. The write loop becomes a small helper that writes one view and resumes only after a short write. It runs once per piece and once more for the line end. The conjunction stops at the first failed piece, so Reason(file) still reports the error from the write that failed. The existing std::string overloads stay and just wrap their argument as a single piece, so other callers keep working. For the clipboard I add up the piece sizes, reserve once and append each piece. That leaves a single buffer, which QMimeData needs anyway.

One point needs care. FileBytes is documented as the document in the locale's text encoding, then CR LF. Writing the pieces raw matches it only if FileBytes does no conversion beyond adding the line end, so I have to check that before relying on it. Empty pieces are fine because the helper's loop simply does not run. The views passed in from DocumentHead and DocumentTail point into temporaries. Those live until the end of the full expression, which covers the call, so the initializer_list is safe to use there.

The header needs the pieces type, its includes and the two new overload declarations. Tests should check that a file written from pieces is byte-for-byte equal to FileBytes of the joined string, including the trailing CR LF. A failed write must leave no temporary file and leave an existing target unchanged. The clipboard's text/plain data must equal the concatenation of the pieces, and empty pieces must work in any position.